Several lines in this source file are too long or crammed onto one line. There are one-line function bodies, and some conditions and statements run well past the width the rest of the code keeps to. That makes them hard to read and review, and any automatic formatter run will flag them. The lines should be reflowed to the project's usual width and brace style, with no change in behaviour, the same as is being done in neighbouring files.

The file is correct as it stands. The problem is layout only. WithLiteralAmpersands and IsNumericText each put their whole body on the same line as the signature. The else-if in FormTranslator that tests for QCheckBox, QRadioButton or QPushButton before casting to QAbstractButton runs past the usual line width. So does the header lambda for QTableWidget, with its guarded setText(Tr(...)). The other file being touched alongside this one wraps long boolean returns and a long parameter list in the same way, so I'm treating this as a formatter pass at a column limit. I'll follow those conventions: break after a logical operator, align the continuation under the opening operand, and give one-line functions a braced multi-line body.

I'll leave the logic alone. The order of the qobject_cast checks, the static_cast, the short-circuit guards on item being non-null, non-empty and not numeric, and the strings used for ampersand escaping all stay exactly as they are. The if in the lambda stays unbraced, and its body moves to a continuation line. I won't refactor anything else, such as pulling the button check into a helper, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing translation behaviour for labels, group boxes, buttons, combos and table headers should simply keep passing, and the formatter check should now come back clean for this file.